The catalogue server keeps its own private copies of the unit byte values that mean the system unit and the work unit, so the same numbers are defined in more than one place and could drift apart. The routine that writes each 17-byte catalogue entry also takes a bare pointer and rebuilds its own bounds from it, which makes the entry size easy to get wrong. I want the shared unit definitions used here, and entry writing tied to a fixed-size entry, with the server behaving exactly as it does now.

Right now serve_catalogue compares the request's unit byte against two file-local constants, system_unit_byte and work_unit_byte, valued 1 and 2. On a match it picks the "A" or "B" letter and the matching directory from the server config. These values probably describe the same units that disk/file_descriptor.hpp already names system_unit and work_unit. So I include that header, drop the local constants and compare against the shared names. I still need to confirm that those names really hold 1 and 2, or catalogue requests will stop matching either directory.

write_entry takes a raw std::uint8_t* and builds a span of catalogue::entry_size from it. The name is copied through the pointer before that span exists, so the pointer and the span carry the bounds separately. I change the parameter to a std::span<std::uint8_t, catalogue::entry_size>. The size then belongs to the type, and the name copy, the zero fill from entry_file_size onward and the later size and date writes all go through one bounded view. In fill, after entries grows by one entry_size, I take the slot with std::span(entries).subspan(count * entry_size).first<entry_size>(). I considered a plain pointer-plus-size span, but the fixed extent carries the entry length in the type. The subspan has to be taken after the resize, because the resize can move the buffer.

Nothing should behave differently. A test should check that unit 1 lists the system directory and unit 2 the work directory, and that an unknown unit still goes down the "?" path. It should also check that each entry's name, size and date bytes land at the same offsets as before. An entry whose file status can't be read should still show size 0 and date 0, 0, 0.